The shop's database file holds members' telephone numbers and addresses and staff password hashes. A new shop, a backup or an export follows whatever umask is in effect, so other accounts on the computer can often read it. Files and folders the program creates should be readable only by the owner. `check` should also warn when the shop file or its folder is open to others, without failing the check.

Today `checkFile` reports only structural problems, and nothing looks at permissions. I want a separate function in the jobs layer that returns warnings in the shop's language. That keeps the check's verdict untouched, because a readable file is not damage to the shop. Both the console command and the GUI's `checkShop` can then carry the warnings alongside their result. A server's shop has no file, so the function returns nothing unless `inFileSystem(shop)` holds. Otherwise I stat the file and its absolute parent folder and warn when any group or other bit (0077) is set, quoting the mode as three octal digits. I use `::stat` instead of QFileInfo permissions so the number printed matches what `ls` and `chmod` use, and so the folder's execute bit counts as "can enter".

The creation side needs changes elsewhere too: the shop built aside should be chmod 0600 before it is checked, which covers backups and copies, and folders that firstrun newly makes should be owner-only. A test should run `demo`, `backup` and `export`, assert that each file is owner-only, and check that `check` stays quiet. It should then loosen the file to 644 and the folder to 705, and assert that both warnings appear while the exit code stays 0.